An NTFS file whose attribute list names the same few extension records again and again, as a hostile or damaged volume can, should still read correctly. Each extension record should be read once and its runs added once. A non-resident attribute list should be followed only up to the largest size NTFS itself allows (256 KiB). A longer list should be treated as damage, leaving the file with only the runs in its base record. Reading the same MFT entry a second time must give the same runs as the first read, because its extension records still belong to it.

Today the attribute-list walk caps a non-resident list at MaxAttributeList, which is 1 MiB. It also limits a list to MaxExtensionRecords (4096) named extension records, beyond which the list counts as damaged. NTFS never lets an attribute list grow past 256 KiB, so anything between that and 1 MiB is damage we still follow. A list made of the same three entries repeated over and over probably makes the walk revisit the same records many times, or trips the 4096 limit on a list that only names three records. I want duplicates to collapse: a record is read once per walk, whatever the number of entries naming it.

I'll lower MaxAttributeList to 256 << 10. To find duplicates cheaply I plan a bitmap of records already taken in this walk, bounded by MaxMarkedRecords (1 << 26 bits, so 8 MiB at most), rather than a per-entry set that a huge list could blow up. There may also be a remembered map from extension record to base, capped by MaxKnownExtensions; past that cap a record is simply read again. The risk is the second read of the same base. If "already claimed" state persists between calls and rejects records the base owns, the second ReadMFTEntry would lose its extension runs. Records known to belong to this base must stay acceptable.

The test builds a base record 40 with a non-resident list written from cluster 300 onward. The list repeats entries for data pieces in records 40, 41 and 42, at 200 KiB and at 300 KiB. Extensions 41 and 42 hold runs at 200 and 250. At 200 KiB the runs must be exactly (100,2), (200,2), (250,2), with no duplicates. At 300 KiB only (100,2) remains. Then, at 200 KiB, a second read of entry 40 must still give three run pairs.